The module verifier runs after every compile, and it already keeps its working tables between runs so that a check costs no allocation of its own. The screen checks do not follow this. Each run they build fresh tables: the next-frame links, the marks for which numbered records exist, and the list of the module's applications. The memory is allocated and then thrown away every time. The screen checks should reuse kept tables the way the other checks do, so that repeated verification stops allocating. What each check reports must stay exactly the same.

Right now check_screens creates three local containers on every call. The first is a vector of next-frame numbers sized to frames + 1. The second is a vector<bool> of seen marks, sized count + 1, inside the all_there lambda, which runs once for each kind of numbered sub-record. The third is a vector of application strings, seeded with the module's own app code and then given one entry per EmCap record. ib_verify already keeps a static Vfy named kept, with its tables emptied for each check, and it says why: a check after every compile costs no allocation of its own. The screen checks break that promise. They are probably among the more frequent allocators, since all_there runs several times per check.

My plan is to add three members to Vfy: next, seen and apps. check_screens will bind local references to them, so the lambdas and loops that use the names next, seen and apps keep working unchanged. Each table is refilled at the point where it was built before. next.assign(frames + 1, 0) and seen.assign(count + 1, 0) set every slot, so nothing from an earlier module or an earlier all_there call leaks through. apps.assign(1, app) sets the list back to the module's own code before the EmCap records are appended.

For seen I'll use uint8_t instead of vector<bool>. A byte vector's assign simply refills its storage, and reading !seen[i] behaves the same with 0 and 1. Keeping apps as owned strings matters, because the existing comment warns that a record's bytes may lie in a buffer the next record reuses.

Reuse has one hazard: all_there must not nest or run while another caller still holds v.seen. As far as I can tell each call finishes its scan before the next one starts, so sharing one table is fine. The aggregate initializer for the static kept must gain three more {} entries after the trailing 0, matching the order of the new members.

Tests should pin down that verdicts are unchanged. Verifying a module with many frames, then a smaller one, must not carry over next links or seen marks. A missing record numbered 1 must still fail with "%s %u of %u has no record" even when an earlier run had marked it. An application unknown to the second module must be rejected even if the first module listed it.